The load check that dials a crowd of controllers at the server assumes every connection it opens survives. When the server's accept queue overflows, or the server resets a connection, that controller never dials again. It is then never recorded, and the run fails at the time limit. Real controllers redial a failed connection after about a second, so the check should too, silent ones included. The peak-descriptor figure must stay correct while client sockets come and go. The report should also say how many redials happened, so that crowding shows up instead of staying hidden.

Right now the setup loop opens one nonblocking socket per dialer, binds it to the source address from Source(i), connects, and never touches it again apart from polling. The main loop polls only dialers that are not silent and not yet answered. It reads the greeting, sends "OK", and marks the dialer answered by scanning every dialer for a matching fd. A recv that returns zero or fails is ignored. POLLERR and POLLHUP are never looked at. So a connection the server refused or reset just sits in the poll set. Poll probably keeps reporting it at once, and that controller can never reach the recorded set. The run then loops until the 600-second limit and exits with failure, which blames the server for something the harness should handle as a real controller would.

The fix is to make each dialer redial. I'll move socket creation into a Dial helper that binds to the dialer's own source address and counts dials. I'll add a HangUp helper that closes the fd, marks it -1, and sets redialAt one second ahead. That means the dialer has to keep its source string rather than recompute it at the call site, and it needs the dial count and redial time. At the top of each pass, any dialer with no fd whose redialAt has passed is dialled again. A default-constructed redialAt is already in the past, so that check costs nothing before the first dial.

I also want silent dialers in the poll set whenever they hold a socket. The server presumably drops silent peers at some point, and a real silent controller would then redial as well. So the poll condition becomes "has an fd and is not answered". On POLLIN a silent dialer still drains the greeting but sends nothing. POLLERR or POLLHUP, or a recv of zero or less, leads to HangUp. To map revents back to dialers I'll keep a parallel vector of pointers built in the same order as fds. That avoids the old scan over every dialer per readable fd, and it stays right even if the kernel reuses a closed fd number for a new socket.

The descriptor peak subtracts count today, which only works while every dialer holds exactly one open socket. Once sockets close and reopen, that understates the server's share. So each pass I'll count the dialers whose fd is open and subtract that instead. The final cleanup must skip dialers whose fd is -1, so nothing is closed twice. I'll also sum dials minus one across dialers and print a line for redials. That makes accept-queue overflow visible in the output even when every answering controller still gets recorded.

A few edges are worth noting. A connection the server closes right after the dialer has answered is no longer polled, so it won't redial. That fits, because the dialer is already done. A dialer that is in HangUp's one-second wait is simply left out of that pass. If every dialer is waiting, fds is empty and the loop sleeps 20 ms as before. The bind and connect results are still unchecked, the same as now. A failed connect on a nonblocking socket should surface through POLLERR or POLLHUP and lead to a redial.

To check this, the run should finish with every answering controller recorded even when count is large enough to overflow the server's backlog. The redial line should be nonzero in that case and zero in an uncrowded run. The peak-descriptor figure should not swing with client churn, and the process should exit without closing an fd twice.